A resource script can give a Distortion a `mesh = cols, rows` or a Target a `size = width, height` of any size, for example 100000 by 100000 or two billion square. The manager probably passes such values straight to the allocation, so one bad or hostile line can exhaust memory or fail in ways that are hard to trace. Out-of-range values should instead be clamped to a usable maximum. Each clamp should be reported in the log with the script path, the line number and both numbers, so authors see what happened and the resource still loads and works.

Today the script reader probably stores whatever integer a Distortion's `mesh` or a Target's `size` gives into `RDistort::cols/rows` and `RTarget::width/height`. Those fields then size the distortion grid and the render target. Nothing limits them, so a large value turns into a large allocation. I want a cap per kind of field, applied where the value is read: 512 for mesh dimensions and 8192 for target dimensions. The value at the cap must pass unchanged, which is why `mesh = 512, 3` stays 512 by 3. Clamping at read time, rather than in the mesh or target constructors, means the described resource already holds the value that will be used, and the warning can carry the script's line.

The log row has to read "<path>, line N: Value 'X' is too large, Y is used." and end with CR LF like the other script messages. The line must be that of the value itself. A pair split across lines, such as `size = 2000000000,\n 2000000000`, yields one row on line 3 and one on line 4. Each capped value gets its own row and uncapped ones get none. In the test file that is exactly four rows: both values of `d` and both values of `t`.

The test should read the described values for all three resources and check the capped numbers. It should find each expected row in the log and count the "is too large" occurrences to rule out duplicates. It should also check that the capped mesh really gets built: `GetDistortionMesh("d")` should return a mesh whose last cell (511, 511) has the default white colour, while index 512 falls outside and yields 0. That confirms the grid matches the clamped size rather than the requested one.